The bench tool's command line does not report errors the way the demo and capture tools do. Its tests only check that some error text comes back, so the wording can drift from tool to tool. I want every bad argument refused with one exact sentence in the shared style: the option, the value and the allowed range or choices. The `--name=value` form should be accepted, and a flag given a value should be refused. A `--to` past the end of the demo should be taken as the end, with a note saying so. `--version` should work, as it does in the other tools.

Today the bench parser test feeds in a list of bad argument sets. For each one it asserts only that `parse` fails, that the error is not empty, and that `fps` keeps its preset value of 7. So any wording passes. The demo and capture tools are moving to a common form, with messages like "--fps: 0 is out of range (1 to 1000)", "--json needs a value", "unknown option --frames" and "unexpected argument extra". Bench would be the odd one out. I expect bench to build on the same shared command-line helper that the demo and capture options now include, rather than keep its own value checks and phrasing. Each tool formatting its own messages is exactly how they drifted apart.

The limits must come through in the text: fps 1 to 1000, size 512x384 to 16384x16384, `--from` 0 to 329999, `--to` 1 to 330000. `--render` offers gl, software and auto. Two kinds of failure need telling apart: "is not a whole number" or "is not a size WxH" for text that does not parse, and "is out of range" for numbers that parse but fall outside the limits. The range check also holds for the `=` form, as in `--size=100x100`.

The end of the demo is the subtle part. A `--from` at or beyond 330000 is refused, because nothing would be written. A `--to` past the end is not an error. It is cut to 330000, and the options carry a note, "--to 400000 is past the end of the demo: taking 330000", which the caller prints. That matches what capture now does on its stderr. The "not before" check must compare against the value as given, so that `--from 5000 --to 5000` still says "--from 5000 is not before --to 5000". Flags such as `--draw-all` must refuse `=1` with "takes no value". `--version`, like `-h`, ends the parse early and sets its own field. The bench main then has to print the version and the note, and its usage text probably needs the ranges too; I still need to check that.

The test should pin every message exactly, in a table of arguments paired with the expected error, and keep the check that `fps` is untouched on failure. It should also parse `--from=329000 --to=400000` successfully and check that `toMs` becomes 330000 and that the note text is right. The help test grows a `--version` case that sets `version`.